With UDP on, the simulator binds the search and config datagrams to one address, loopback by default. It doesn't hear broadcasts on the LAN, and binding the wildcard instead would take the port of a panel on the same machine. The simulator should answer broadcasts on every interface and, optionally, datagrams sent to one of its own addresses. The startup line should say what is being listened on.

Today the startup banner prints "udp <udpBind> search … config …". Under the new options that is wrong. By default udpBroadcast is true and udpBind is empty, so the banner would print an empty address even though the simulator is answering broadcasts. The responder now binds up to two sockets per exchange: one on udpBind if it is set, one on the broadcast address if broadcasts are wanted. The banner should name both. I build a short description: "broadcast" when udpBroadcast is on, then udpBind appended only if the address is set, after a space only if "broadcast" precedes it. The printf format stays the same and just receives that string.

I don't need to handle the case where both are off. The responder refuses to start then, so SearchPort() is probably 0 and the line isn't printed. Anything that parses this line, scripts or tests, still needs a look, because "udp 127.0.0.1 search" becomes "udp broadcast search" under the defaults. A test could check the banner with broadcasts only, with an address only, and with both.